Each open event stream holds one of the panel server's threads for as long as the client stays connected. Enough open streams, from many tabs or clients, leave no thread for other requests, and the panel stops answering. Extra streams should be refused with a 503 so that ordinary requests are always served.

Right now the server runs on the HTTP library's default thread pool, which has 8 threads. The /api/events handler keeps its thread for the whole life of the stream, so a handful of open streams takes every thread and nothing else gets through. A bigger pool alone would only move that limit, because streams would still have no bound. So I am capping the number of open streams in the Server at kMaxEventStreams and sizing the pool to that cap plus 8 for other requests. The counter is a std::atomic<int> member, event_streams_, because handlers run concurrently on pool threads and a mutex would be heavier than one counter needs.

The counter goes up as a stream opens. If that pushes it past the cap, the handler gives the place back and answers 503; doing the increment first avoids two handlers both checking the count and both getting in. The place is returned by a small RAII object tied to the stream's response. That way it is freed whether the client leaves or the server stops. The test should open the maximum number of streams on raw sockets, check that one more gets 503, and check that a plain API request still answers while all the streams are open.